The process layer describes "what to start" with a struct called ChildSpec, and every function that takes it calls its parameter `spec`. The name doesn't say what the value is for. "Spec" could mean a test spec, a format or a configuration that lives on. In fact the value is the full description of one child launch: argv, environment changes, working folder and output file. I want the type and its parameters renamed so that each call site reads as starting a program. Behaviour must not change at all on POSIX or Windows, for RunProgram or for the archiver run.

Today the header declares `struct ChildSpec` with `argv`, `environment`, `workingDirectory` and `outputPath`. `ChildSet::Start(const ChildSpec& spec)` and `RunProgram(const ChildSpec& spec, int timeoutMs)` consume it. The POSIX Start checks that argv is not empty, resolves a relative program against the working folder and checks it with `access`. It then sets up posix_spawn file actions for the output file and the folder. The Windows Start does the same with GetFileAttributesA, CreateFileA and CreateProcessA. The package code builds one in RunArchiver to call the zip archiver, and the process tests build one in `Helper` and in several RunProgram and ChildSet tests.

The need is only one of naming. The header comment already calls the struct "What to start", and nothing keeps it after Start returns: it is read once to spawn the child. So it describes one launch, not a lasting specification of a child, and `spec` is too generic. Elsewhere a "spec" could as easily be a test or a package description. I'm renaming the struct to `ChildLaunch` and every `spec` parameter or local of that type to `launch`. Then `children.Start(launch)` and `RunProgram(launch, ...)` read as what they do.

I could add a `using ChildSpec = ChildLaunch;` alias so that old callers keep compiling. I'd rather not. The type lives in the project's own `platform` namespace, and I can update all its users at once. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename without an alias also makes the compiler flag any caller I miss. I'm also keeping the member names as they are. `argv`, `environment`, `workingDirectory` and `outputPath` are already clear, and renaming them would widen the change with no gain.

Nothing about behaviour should move. The empty-argv check returning kNoChild stays. So do the relative-path resolution, which uses "/" on POSIX and "\\" on Windows, and the output file being opened before the change of folder. On Windows the suspended start in a new process group and the environment block all stay as they are. The one place to watch is the CreateProcessA call. Its working-directory argument gets longer, so that line may run past the project's column limit and probably wants a look by the formatter.

The files to touch are the header with the struct and the two declarations, the POSIX and Windows ChildSet::Start implementations, RunProgram, RunArchiver in the package code, and the process tests. Other users of the type may exist in tools or other tests, and I still need to search for them. A missed one will fail to compile rather than misbehave, so a full build on both platforms is the check.

For tests, the existing process tests already pin down the behaviour that matters. One checks that a missing program or an empty argv gives kNotStarted. Another checks that the environment, including a bare name that removes a variable, the working folder and the output file reach the child, and that exit code 7 comes back. There is also the exit code 12 case, and the case where child and grandchild end together under kill, timeout or interrupt. I'll rename the locals there from `spec` to `launch` and have `Helper` return the new type. No assertion should change. If they all still pass on POSIX and Windows, the rename changed nothing.